The main window manages the tileset picture, the tile sheets cut from it, and the background as three separate members. It also carries the whole fallback policy for choosing a tileset. That policy covers keeping the previous tileset when a file fails, trying each known tileset in turn, and drawing plain faces as a last resort. None of it can be tested without building the window. I want these scenery concerns pulled out of the window so that the fallback rules can be unit-tested. The window should only update menu checks and progress. The background's oddly named loading method should get a clear name.

Today TVemori holds a TileSheets, a Background and a raw QImage tilesetPicture_ side by side. LoadTilesetEntry works out the wanted path from the menu index, either the last tileset loaded from disk or an entry in files_.tilesets. It tries to load that path. If the load throws FileError and a picture already exists, it shows the error and returns, so the old tileset stays. Otherwise it walks files_.tilesets for the first one that reads, and if none reads it draws PlainTileset, a grid of rounded cells with romanized labels. This also determines which menu entry gets checked: the requested index, the fallback's index plus kTilesetMenuFixedEntries, or none.

The problem is that this decision logic is tied to the window, to ErrorMessage and to the menu items. The rule that a broken file never replaces a working tileset matters, and it is awkward to verify. ChangeTexture checks tilesetPicture_.isNull() and feeds the picture to sheets_, which is more coupling.

I'll introduce a Scenery object that owns the sheets, the background and the tileset picture. It answers three calls: HasTileset, CutSheets, and ChooseTileset(wanted, others). ChooseTileset returns a small result holding the error text, where the picture came from (wanted, kept, fallback, or presumably plain), and the index of the fallback. The window keeps its presentation work. It shows the error if there is one and returns early when the source is Kept. It maps the source to the checked entry, adds kTilesetMenuFixedEntries to the fallback index, and drives the loading bar through the CutSheets progress callback. PlainTileset moves out with the rest, so the QPainter include is no longer needed here. I considered handing Scenery the menu items or a callback for errors. That would drag Qt widgets back into the part I want to test, so a plain returned value is better. I keep sheets and background as public members because many callers reach them: the renderer, the help and about contexts, layout selection, ChangeBorders and the Gradient toggle. Wrapping each of those would add nothing.

The edge cases must keep today's behaviour. An empty wanted path, meaning disk chosen with nothing remembered or an index out of range, should go straight to the fallback search and report no error. A failed wanted path with no previous tileset should report the error and still fall back. The fallback must return the index of the first readable file so the right menu item is checked. When every file fails, the plain faces must appear and nothing should be checked. I now pass every tileset as a candidate in others, and ChooseTileset has to keep the order.

Renaming NouveauFond to LoadPicture touches the header, the implementation, LoadBackgroundEntry and the existing background test. Its contract is unchanged: it throws before changing anything. The header must include the new scenery header, and every use of sheets_ and background_ across the window's files becomes scenery_.sheets or scenery_.background. The BoardRenderer is constructed from those references in the constructor body, when every member already exists, so the order of scenery_ and renderer_ does not matter for its construction. scenery_ still sits before renderer_ anyway, because it replaces the old members in the same spot.

Tests for ChooseTileset should cover several cases. A damaged wanted file with a tileset already present gives Kept, with an error and the picture unchanged. A damaged wanted file with no tileset gives Fallback at the first good index. All files bad gives the plain faces with HasTileset true. A good wanted file gives Wanted with no error. The renamed background test should keep passing as it is.